The CLI tests can only run dorvik-cli from start to finish and then look at what it printed. There is no way to start the program, do something while it is still running (press Ctrl-C, for instance), and then collect its exit status, stdout and stderr. That leaves the interrupt path of long-running commands untested. Tests should be able to start dorvik-cli, interrupt it, and wait for it. They should still receive the exit status, where a signal death is reported as 128 plus the signal number, along with both output streams. Existing one-shot calls should keep working unchanged.

Today `UnitSimProcess` forks and builds an argv for `UNITSIM_PATH` inline before calling `execv`, falling back to `_exit(127)`. The CLI fixture's `CliBare` goes through `RunCli(args, dir.File("cfg"), dir.path())` from cli_process.h. That call probably blocks until dorvik-cli ends, so the fixture never holds a pid it could signal. To test Ctrl-C I need a handle on a running child that I can interrupt first and wait on afterwards.

I'll add a small `ProgramRun` class next to `UnitSimProcess`. Its constructor forks, sends stdout and stderr to `outputPrefix + ".out"` and `".err"`, adds one `NAME=value` string to the environment with `putenv`, and execs. The argv building and exec I move into a shared `Exec` helper so both launchers use it. I choose files over pipes deliberately. The test reads the output only after the end, so a chatty child can never block on a full pipe that nobody drains while the test sits in `waitpid`. `Interrupt` sends SIGINT. `Wait` reaps the child through `std::exchange(pid_, -1)`, so a second call does no second wait. It maps the status with `ExitStatus`: the exit code when the child exits, otherwise 128 plus the signal number. It then reads both files with `ReadBytes`. If waiting fails, the status stays -1. The destructor kills with SIGKILL and reaps any child nobody waited for, so a failing test doesn't leave a process behind. The `open` calls in the child go unchecked. A path that can't be opened would leave the standard stream as it was, and I should keep that in mind. An exec failure still ends in 127.

On the fixture side, `CliResult` becomes an alias for `ProgramResult`. `StartCli` returns a `unique_ptr<ProgramRun>` for `CLI_PATH`, with the output under `dir.File("cli")` and `DORVIK_CONFIG_DIR` set to the cfg path. `CliBare` is just `StartCli(args)->Wait()`. The header stops including cli_process.h. Whether that file and its source can go entirely, and what the build lists, still needs a look, as do any callers that relied on the old result type's fields.

A test should start a dorvik-cli command that stays running, call `Interrupt`, and check that `Wait` reports how the command handles SIGINT. If the program dies from the signal, that is 128 plus SIGINT's number. The test should also check that the partial output shows up in `out` and `err`. The existing one-shot CLI tests must still pass through the new path.